The single-user recipients document, where the user code is escaped into an R1 element inside a GB2312 Root, is built twice: once by the 9.0 option window and once by the job server for 7.0 notification modes. The two copies can drift apart. Both should use one shared definition so they always produce the same document.

Today the option window's header declares SingleReceiverDocument and its source builds the document through the xml layer. It creates an R1 element, sets ID, Name, Type "5" and Msg "YNN" as escaped attributes, and wraps the element in the GB2312 declaration and Root. The job server has SingleUserReceivers, which does the same work line for line, and ReceiversOfMode calls it. The comment on SingleUserReceivers already says it is meant to match what the 9.0 option window makes. I want one function in a support header, support/Recipients.h, keeping the name SingleReceiverDocument. Pulling the job server into the form header instead would be the wrong dependency.

So the declaration and the definition come out of the form files, and the form header includes the new support header. The form source drops its xml include and takes the support one. The job server deletes SingleUserReceivers, calls the shared function and updates its comment. The existing escaping test keeps its expectations but points at the shared function. It still checks that quotes, angle brackets and the ampersand are escaped, that the apostrophe is left alone, and that modes 1 and 3 give an empty string.